The update check asks the device for installed version codes one app at a time, with one adb call per package. A library of many apps pays for a device round trip per app. The installed versions for every app in the library should come from a single read of the device.

Today AppUpdates::check loops over the packages. For each one it runs the installedVersionCode seam on the AndroidRuntimeCLI pool and awaits the result. The default seam runs "dumpsys package <name> | grep" through adb, so N packages means N shell calls before each one's repository queries. I'm turning the seam into a batch form that takes a QStringList and returns a QHash of package to version code. A missing entry means not installed. The default reads "pm list packages --show-versioncode" once and keeps only the requested names. check now awaits that once before the loop, checks the alive pointer, then looks each package up in the hash. The single-package helper stays, built on top of the batch form.

Every caller that builds the Seams changes with it. That includes this bench's always-version-1 fake, the tile test, the fixture and the update-check bench. The fixture's fake must return only the packages it knows, so that skipping uninstalled ones stays covered. A test should pin down that one probe covers the whole list.